In the sample run produced by everyAction, C5's double click is followed directly by the click on C3. When the demonstration plays back, the mouse release that ends the double click carries on to the target of the next step. Because that step is a click step, it takes the release as its click, so C3 counts as clicked before the user has done anything. The order should be changed so that no click step follows a double click, while still exercising the same actions. The model states the tests check must still match what the spreadsheet shows.

Right now everyAction clicks B3 and then double-clicks C5 (record "0002"). Step 3 is a click on C3 ("0001"), and the typing step follows it. The release that finishes the double click lands on the following step's target, and a click step treats that release as its own click. So step 3 gets satisfied without any real input. The fix is to move the C5 double click so no click step comes after it. I'll put the C3 click at step 2 and the typing into C3 at step 3. The C5 double click then becomes step 4, and the menu step 5 comes after it. A menu step isn't a cell click, so it probably doesn't take the stray release. I'd rather reorder than special-case the release in the player, because the rule is simple to state over the step list and easy to enforce.

Reordering changes the model updates too. Previously the menu step reactivated C3 after formatBar, since clicking C3 had ended C5's editing. Now C5 is the cell being edited when the menu step runs, and the next thing that ends that editing is the right click on the chart at s6. So I'll drop the activate of C3 after step 5 and add activate of C5 after s6, just before lineChart. I'll also renumber the steps and rewrite the comment about typing.

For tests, I'll add one that walks allSteps and fails whenever a step with "0002" at record position 7–10 is directly followed by a "0001" step. The model test for sheet 1, line 6 needs its expected states updated. Step 2 should show editing C3 and the name box at C3, with C5 still holding 95. Step 4 should show C3 holding 92, editing C5 and the name box at C5.